The editor's end-to-end tests find a card's field editors by reading `dataField()` directly and comparing it to a field name, and each test does it its own way: some compare case-insensitively, others exactly. The drawing-press wait also takes the editor's shape instead of the editor. The tests should share one way of naming a bound field and of waiting for a press, so they agree and keep working as those internals move.

In the end-to-end test, the shift-click helper presses the mouse and then waits on `testing::waitForDrawingPress(editor->Shape())` before releasing. The "DrawSaveCloseReopen" test finds the card's name editor by turning `edit->dataField()` into a QString and comparing it case-insensitively with "NAIM". Other test files do the same lookup differently: one compares `dataField() == "NAIM"` exactly, and another polls `waitingForDoubleClick()` in its own timed loop. The wait helper now takes the `TfrmEdMain` itself, probably because the double-click timer belongs to the editor rather than to the shape's tools, so every caller has to pass `*editor`.

For the field lookup I use the shared `cards::testing::BoundFieldName` helper and compare it with "NAIM". I do not keep the inline QString case-folding. The sibling cards test compares against `tevra::asciiToUpper(field)`, which suggests the helper gives back the field name in upper case. Because "NAIM" is already upper case, a plain equality check keeps the old case-insensitive match. I need to check that this really holds. The test should still find and click the name edit and open the card, and the assert on `card.shown` should pin this down.